The documentation for the line-input command says the typed line always comes as ISO-8859-1 bytes and that characters beyond ISO-8859-1 cannot be typed. Once UTF-8 is chosen as the default encoding, that is no longer the whole story. The text should describe both cases, so scripts handle the returned line correctly.

Today the kCommandDocs entry for the line-reading command has one fixed claim. The returned line is ISO-8859-1, one byte per character, and anything outside that set cannot be typed. The encoding now follows SetDefaultEncoding, so the claim holds only when the default encoding is ISO-8859-1. After SetDefaultEncoding(#ENCODING_UTF8) the line comes back as UTF-8 and can hold every printable character, the euro sign among them. I rewrite the sentence to tie the result to the default encoding and spell out both cases. The rest of the entry stays as it is: the type limits, the password stars, the tag and bracket remarks, the error list and the example.

The event table for OnKeyDown and OnKeyUp also changes its key field to say it is in the default encoding, so the two entries agree. Other places that mention ISO-8859-1 input probably need a look too. A doc check could confirm the entry names #ENCODING_UTF8 and that the euro example matches what input returns under UTF-8.